A copy run can also write a map view file, but nothing checks that file's name before the transfer starts, so a bad name shows up only after bytes have moved. Catch it right after the destination is opened. The stop-at-once exit should also behave the same in copies and rescues, each naming the file that holds the work so far.

Today CatchStopsOfCopy hands CatchStopRequests a finished message string naming run.destName, with its own trailing "\r\n". The rescue side now needs a different message: it names run.mapName when there is one, or else just "Stopped at once !". So a fixed string is the wrong thing to pass. Instead I pass a no-return function. StopCopyAtOnce builds the same destination text and calls ExitAside with status 1, so the line ending is left to ExitAside. CatchStopRequests has to change to take that callback, and the rescue path uses StopAtOnce. I still need to check how the callback is called from the stop handler, and whether ExitAside suits that context.

In OpenAndTransfer I call CheckPageName right after OpenDestination and before the plan is settled. The check then comes after the destination exists and its name is settled, but before any copying. Its failures probably go through FailureWithName for the map view file, which now reads run.mapViewName. Tests should cover two things. A rejected map view name must end the run before any bytes are copied. A second stop request during a copy must print the destination message once and exit with 1.